The merge of a data folder's .txt files into all.txt has gaps in what it reports. A FIFO among the inputs, or in the place of all.txt, can make the merge block for ever. Sockets and dangling links are passed over without a word. A dangling all.txt link might get written through to a file elsewhere. Files whose names are not UTF-8 are dropped silently. Each such entry should be named once on stderr, left alone, and reflected in the exit status, without hanging. An empty `--data=` should be refused like any other bad argument.

Today `mergeInputs` lists the folder with `QDir::Files | QDir::Hidden`. That leaves out FIFOs, sockets and dangling links, so they vanish from the merge without a message. `readBytes` and `holdsBytes` open paths with a plain `QFile::open`. On a FIFO named all.txt, the check of whether the output already holds the merged bytes would probably block waiting for a writer. The old `replaceFile` writes through `QSaveFile`, and I am not sure how that treats an all.txt that is a dangling link. It may well create the link's target outside the folder. Names that do not decode as UTF-8 are not in Qt's listing at all, so nothing about them reaches the user.

The fix I want makes the merge list every entry, special ones included, by adding `QDir::System` to the listing. Opening then goes through one shared routine that refuses anything that is not a regular file, without blocking, and gives an error to report. The write path goes the same way. That is better than filtering special files out up front. A filter would keep the silence, and a user with a stray FIFO named x.txt deserves to hear why it was not merged. Undecodable names need a separate pass with `readdir`, because Qt cannot hand them to me. They are shown with their non-printable bytes escaped as `\xHH`, so the message stays readable and points at the exact name.

Two outcomes matter. A bad input is skipped and reported, and the merge goes on with status 1. A bad all.txt means there is nowhere to write, so it is status 2. In both cases stderr carries exactly one line, naming the full native path. I want the count of newlines pinned, so a special file is not reported once by the listing and again by a failed open.

For the tests, `refusesSpecialFiles` gets data rows for a FIFO, a socket and a dangling link as all.txt, and a FIFO and a dangling link as x.txt. The FIFO comes from `mkfifo`. The socket comes from `bind` on an AF_UNIX address, with a check that the temporary path fits in `sun_path`. The socket is closed only after the run, so it exists while the merge looks at it. The link points into a second temporary folder. Afterwards the test checks that its target was never created, so nothing was written or followed outside the folder. When the special file is x.txt, all.txt must still be the merge of a.txt alone. When it is all.txt, the path must still not be a regular file. All of this is Unix only, and Windows skips.

`reportsUndecodableNames` has to create `caf\xE9.txt` with `creat` on raw bytes, since `QFile` cannot encode such a name. I wrap the descriptor in a `QFile` to write into it. A decodable `notes` file sits beside it to show that non-.txt entries stay out of the merge. The expectations are status 1, one stderr line containing the folder's encoded path followed by `/caf\xE9.txt` in its escaped form, and an all.txt holding only the a.txt text.

Finally, `refusesUnknownArguments` gains a "folder empty" row for `--data=`. An empty folder argument should fail like a missing one instead of quietly meaning the current directory. The argument parsing probably needs a look to make sure that case is caught.